When the tracker picks stored keyframes to match against the current frame by intensity, it compares the whole image. The background often outweighs the face, so a frame with a similar background but a different face can win over one whose face is nearly identical. That is the wrong choice for head pose. Users need a way to rank keyframe candidates over the face region only. It should be chosen in the tracker configuration as "KEYFRAME_COMPARISON:" with the value IMAGE (the current behaviour and the default) or REGION.

In the intensity matching mode, `AddKeyframeCandidates` scores each stored frame with `IntensityDistance`, which is the L2 norm of the difference between the two full intensity images. The covariance mode instead adds the pose weight to `SquaredIntensityDifference`. Neither mode looks at the source's region. A large background therefore dominates the score, and the region is probably only a fraction of the pixels, so comparing against every stored frame also costs more than it needs to. I add a `compareRegion` switch to `CTrackerParameters` and read it through a keyword table, so the setting is spelled IMAGE or REGION like the other options. In the intensity branch, when the switch is on and `source.GetRegion()` exists, the score becomes the L2 norm over the region rectangle, clipped to the image bounds. I leave the covariance branch alone.

The region distance returns -1 when an image or its data is missing, when the two images differ in size or type, or when the clipped box is empty. In each of those cases I fall back to the full-image distance, so a bad region never leaves a candidate unscored. Including the region header and the ipl view in the tracker is enough, and `iplFullView` gives cv::Mat access.

The test renders three frames whose faces are 50, 90 and 52 and whose backgrounds are 10, 200 and 200, and sets the region over the face with `SetRegion(100, 220, 60, 170, -1, -1)`. It uses `NB_MAX_BEST_MATCH: 1` so only one match is kept. The newest frame is index 3. Over the whole image, frame 2 should win because it has the same background. Over the region, frame 1 should win because its face differs by only 2. With REGION, the test also checks that the match weight equals the distance over 120 by 110 pixels, a difference of 2 at the 1/25500 intensity scale. This probably relies on the candidate's score becoming the match weight, which still needs a look.